Pressing "YES" does not update anything yet: the one-click update returns at once without writing the embedded firmware. It should really flash the selected unit with the built-in image, saving the unit's flash to a backup first, and tell the operator where that backup went. The done or failed screen must stay up even if a refresh was asked for during the write, so the operator still sees the power-cycle request or the failure.

Today the form has no firmware image of its own, so the list and "YES" have nothing to compare with or write. I give it one, initialised from EmbeddedImage() in the constructor, so it starts with the embedded firmware and tests can replace it. The update itself goes elsewhere. This file has to handle two side effects of it: the notice line and the refresh held back until the busy state ends.

SetNotice now does one job: show the held close or refresh message, which EndBusy wipes when the last busy level ends. The update will also put "backup saved at …" (or "no backup") there, and that text must outlast the operation. So SetNotice records whether the notice is held, RequestClose passes held=true, and EndBusy clears the line only when a held notice is showing. If a refresh is held during the write and the update then sets the backup notice, the flag goes back to not held, so the backup notice stays. Clearing the line also resets the flag.

A refresh held during the write ran RefreshDeviceList, which hid the replug line and EXIT and showed the ready or empty face, wiping the outcome. Skipping the refresh would leave a stale list, so the click handler sets keepOutcomeFace_. EndBusy then calls RefreshDeviceList with setFace false, so the list is rebuilt and the face is left alone, and it resets the flag so later refreshes set the face as before. Tests should check that a refresh clicked during an update still rebuilds the list but keeps the done or failed face, that the backup notice is still there after busy ends, and that the close-held notice still goes away.